When the user cancels the choice of a log, the run ends, but a later drop of a log onto the form gets no reason that fits. The drop is either refused with the "CBR file made" message or treated as if the run were still open. The form should refuse the drop and tell the user, in both languages, that the choice of log was cancelled and the run is over.

Today RefuseDrop takes a bool `finished`. When it is set, the function returns kAfterRun, whose message says the CBR file is made already. A cancelled choice of log is a second way for the run to end, and a bool cannot tell it apart from the file being made. Adding a second bool would allow a meaningless pair, both made and cancelled. So I am replacing the bool with a three-way RunState: kOpen, kFileMade, kCancelled.

I am also adding a DropRefusal kAfterCancel, with Slovenian and English text in DropMessage. The check order stays the same: both over-states win before `ready` and the file count, so the cancelled state refuses even when not ready and with zero files. The web-side DropRefusalText still gets a bool. I map it to kFileMade or kOpen, and whether that caller can ever see a cancel probably still needs a look. The table test should cover both cancelled rows as well as the old rows rewritten with the enum.